The station's web server speaks only plain HTTP, and its map can show only the station's own base map. Operators who reach the server over a network want it also offered over HTTPS on a port of their choosing, with a certificate and key they can name or have made for them. They also want optional outside map tiles, with their attribution, drawn over the base map. All of this has to live in the settings file beside the existing keys. HTTPS should stay off and no outside tiles should load until the operator sets `https_port` or a tiles URL.

The settings tests pin the settings section closely. The round trip expects 45 keys in the order of `ManagerSettings::KeyNames()`, with "wp" first. It expects nine keys from "Current Lang" to the end, "mqtt_enabled" right after it, and "mqtt_prefix" last. The documentation test lists every key with its default, and the comparison test counts 44 keys that make `SameExceptPlacement` differ. Five new settings are coming: `https_port`, `https_cert`, `https_key`, `sMapTilesUrl` and `sMapTilesAttribution`. They go into the struct and the key table after `mqtt_prefix`, so every one of these counts and positions shifts.

I append the new keys at the end rather than slotting them in near related keys. This leaves every existing key where it was, so files already written keep their order and the broker's keys still follow "Current Lang" as one block. The round trip should still check that block: `mqtt_prefix` now sits at eight past "Current Lang" instead of last. The new last key is "sMapTilesAttribution", there are 50 keys in all, and 14 run from "Current Lang" to the end. The documentation table gets the defaults from the struct. `https_port` is "0", meaning off, and the two paths are empty, meaning the files `--make-certificate` writes. Both tiles fields are empty, meaning no outside tiles. None of them needs a host-name fallback the way `mqtt_station` does.

`Changed()` has to give each new key a non-default value, or the round trip and comparison tests would pass without ever covering them. I pick values that test the storage itself. Port 8443 is a non-zero integer. The certificate path is absolute and the key path is relative, since the struct comment says relative paths resolve under the configuration folder and both kinds must come back unchanged. The tiles URL carries braces, slashes and a colon, and the attribution carries "&" and ";", so the ini layer must keep them intact, as it already does for `mqtt_pass`. The comparison count rises from 44 to 49, one below the key count just as before.